On a fresh installation the cup's Audio folder is empty, so the take-off and end-of-flight sounds have nothing to play, and the sound table is empty. The window should put the shipped event sounds (run.mp3 and fin.mp3) into an empty Audio folder before listing it, so they play straight away. A folder that already holds any of the user's files must be left untouched.

Right now FeuilleAudio plays the take-off sound by the literal name "run.mp3" and the end sound by "fin.mp3" from the Audio folder. Nothing writes those files anywhere. On a new machine the folder is empty and both sounds are simply missing. The constructor only connects the buttons and defers the music until the first show. I want the shipped sounds written into dossierAudio(etat().dossierCoupe) in the constructor, before anything lists the folder, so the table shows them from the start. I'll put this in a small SonsParDefaut unit with installerSiVide and noms(). Then the play functions take their names from noms().at(0) and at(1) instead of repeating the literals, and the two names stay in one place.

The install must run only when the folder is empty, not whenever those two names are missing. Someone who keeps a single music file has chosen what goes in that folder. The tests should check both sides. An empty folder ends up holding exactly fin.mp3 and run.mp3, the model has two rows, and each sound plays to EndOfMedia with a real duration. A folder holding only a.mp3 stays as it is, with one row.